The header declaring the circle/arc element cutting (ArcElement, ArcPiece, ArcCutRule, CutArc, ArcElementOf, ArcRangeElementCount, ArcElementTotal, ArcElementSees) puts everything in the global namespace. It also relies on the model types (TObjektKreis, AngleRange, AngleRanges, SightRun, SightPoint, OcclusionIndex) being global. The project is moving its code into namespaces per area: model, radiation, objects. This header has to follow so that radiation code is grouped under the project's radiation namespace and the model types can leave the global scope. Behaviour and signatures must otherwise stay the same.

Today this header declares its structs and free functions at global scope. It names TObjektKreis, AngleRange, AngleRanges, SightRun, SightPoint and OcclusionIndex::Candidates with no qualification. That only compiles while those model types are global too. The headers that change with it show those types moving into brevanto::model. The Lambert circle, the background frame and the near-picture helper move into brevanto::objects, and the mirror element store moves into brevanto::radiation. Once model is namespaced, every unqualified model name here stops resolving, so this header has to move in the same step.

I wrap the whole header body in brevanto::radiation, after the includes. The includes must stay outside the namespace. Otherwise the model and SurfaceElements headers would get nested into it. I qualify each model type explicitly with model:: rather than adding a using-directive or using-declarations in the header. A using-directive in a header would leak into every includer and defeat the point of the split. Writing model:: is short, because the enclosing brevanto namespace makes the relative name resolve. SurfaceElements is in the radiation area, so its names (probably kMostRadiationValues and whatever else) should resolve unqualified once that header is in the same namespace. I still need to confirm it gets wrapped too. FaceProbeRadius and the ArcElement, ArcPiece and ArcCutRule types stay unqualified inside the namespace. The mirror element store already uses ArcPiece bare, because it lives in brevanto::radiation as well.

The only real edge case is the source file that defines these functions. It must open the same namespace, or its definitions become new global overloads. Those would link-fail, or worse, silently coexist with the declared ones. The ArcElementSees parameter OcclusionIndex::Candidates becomes model::OcclusionIndex::Candidates. I need to check that OcclusionIndex really moves into model and is not kept elsewhere. Because the declarations differ only in namespace, the default member values and the comments describing cutting, capping and refusal with std::runtime_error stay as they are.

Callers outside the radiation namespace must qualify. The near-picture helper already calls radiation::ArcElementOf from brevanto::objects, and the Lambert circle holds std::vector<radiation::ArcPiece>. Any other user of CutArc, ArcElementTotal or ArcElementSees in objects or elsewhere needs the same treatment. Tests calling these functions at global scope need brevanto::radiation:: or a using-declaration in the test file. Argument-dependent lookup would find some calls through ArcElement or ArcPiece arguments, but not the ones whose arguments are only model types and ints. I should not rely on it.

No behaviour changes, so the existing tests of element counts, cutting and sight checks should pass unchanged once they name the functions through the namespace. It is worth having a test that calls each declared function fully qualified. That pins down that the definitions landed in brevanto::radiation and that no stray global overload remains to be picked up by accident.